Phrase lookup in the pinyin-initials conversion costs more than it should. At every text position whose first two bytes can start a phrase, the lookup walks the phrase trie a step at a time, even though most such positions match nothing or only a long phrase. I want a faster lookup for that common case. The result must stay exactly the same as before: at each position, the first phrase in file order that stands there wins, repeats included. There should also be a way for the tests and the fuzzer to check the faster lookup against the trie-only result.

Today `matchAt` tests the first byte pair against the `m_firstPairs` bitset, unless `m_rootHasLeaves` says a one-byte phrase exists. If the pair passes, it walks the trie. The walk costs a probe per step, and it keeps `best` as the lowest entry seen so that file order decides. The pair filter is weak, though. In real text, common leading characters pass it all the time, and the walk then runs several steps before it fails or settles.

My plan is a second index for phrases of four bytes or more, keyed by their first four bytes. `appendGbk` sends each such phrase to `indexLong`. That function records its entry, its length and its tail past the first four bytes in `m_tails`, and links it into a group for that quad. Groups live in an open-addressed table at most half full, which doubles as it grows, and each group's chain keeps file order. A bitset sized to about 32 bits per group (`m_quadBits`) turns away most misses before any probe. For two- and three-byte phrases I only set their pair in `m_shortPairs`.

The quick path is only correct where no short phrase can compete. A two-byte phrase earlier in the file would beat a long one, and the groups know nothing about short phrases. So a position goes to the trie whenever its pair is in `m_shortPairs`, or whenever `m_rootHasLeaves` holds. If neither applies, only four-byte-or-longer phrases can match. A position with fewer than four bytes left then returns -1. Otherwise the first group member whose length fits and whose tail compares equal is the answer. A repeated phrase therefore still resolves to its first occurrence. A large group means a long scan, while the trie never needs more steps than the phrase has bytes. So a group with more than `kGroupScan` members, set to 8, also goes to the trie. I considered grouping by the first pair alone, but those groups can be huge. Four bytes split them much more finely and still stay one `memcpy` load.

Edge cases I need to cover are odd-length phrases, where the tail compare runs over `length - 4` bytes, and ASCII bytes inside phrases. Text that ends partway through a phrase is caught by the `l.length <= size - pos` check. When the bitset grows, it has to be rebuilt from every live group, including the group just added. `clear()` must reset all the new state: `m_long`, `m_tails`, the group table and its shift and count, the quad bitset and its size, and `m_shortPairs`.

The old trie loop becomes `matchByTrieAt`, and `matchAt` falls back to it. I also need a `matchByTrie` entry point plus a trie-only initials conversion for comparison. I'd rather not duplicate the conversion loop, so I'll make it a template `initialsOf<byTrie>` and keep `PinyinInitials` as a thin wrapper. The header needs the new members and declarations. It probably also needs its friend declarations adjusted, because the template reads `m_initials` and `m_phrases` directly. I should check that.

For tests, I'll add `phraseRules` rows for long phrases that share a prefix, for a short phrase listed after long ones, and for an odd-length long phrase. A data-driven test should build random lists and check at each position that both lookups agree with a file-order scan. Its rows should cover groups well above and around 8, odd lengths with ASCII, and a one-byte phrase that sends every position to the trie. There should also be a test for text ending inside a phrase. The fuzzer should abort if either lookup disagrees with the scan, or if the two conversions differ.